The task editor dialog's description, key words and notes fields accept any character, typed or pasted. The task file is Windows-1252, so a Greek letter, a Chinese character or an emoji is silently lost or mangled when the task is written. The notes box in the main window already refuses such characters. The editor should do the same in all three fields and keep every storable character, including é and €. It should also hand notes back exactly, so a no-break space stays a no-break space.

Right now the only guard lives inside TaskNotesBinding. Its eventFilter beeps and swallows a key press whose text Windows1252::canEncode rejects. Pasted text is handled by refuseUnstorable, which watches contentsChange. When it sees an unstorable character it queues removeUnstorable on the next event-loop turn rather than editing the document inside its own notification. The removal walks the raw text back to front in whole runs, so a surrogate pair goes as one and earlier positions stay valid. None of this is reusable, so the editor's QLineEdits and its notes QPlainTextEdit get no filtering.

I'll pull this logic into a Windows1252TextGuard object that attaches to a text widget. TaskNotesBinding keeps only focus-out posting and asks the guard to clean up before posting. The editor attaches a guard to each of its three fields. Line edits don't have a QTextDocument, so the guard probably needs a separate path for them. Programmatic insert() doesn't come through the key filter, so pasting has to be caught from the text changing. runTaskEditor currently reads the notes with toPlainText, which turns a no-break space into a blank. I'll expose the raw-text-with-breaks conversion as a static textOf and use it there, and update the main-window round-trip test to carry a U+00A0.

The new test is data-driven. In one row it types "2 Ω litres 🥛" and expects "2  litres ": the Ω and the emoji pair are gone and the spaces around them stay. In the other row it pastes "café 中文 €5" and expects "café  €5". Cleanup is deferred, so the test needs QTRY_COMPARE. It also uses u""_s literals, which need Qt::StringLiterals.